After typing a name in the high-score entry box, pressing Return ought to save it just as clicking does. That Return must not also count as a keypress on the menu that follows, so the menu should show no keyboard focus frame until the player actually presses a key there.

At present the test saves the typed name "Ada" by clicking Label37, so nothing covers saving it from the keyboard. A player who types a name naturally presses Return. I want that Return to save the name, hide Picture6 and show Picture4 with the score list in Label32 and Label34, exactly as the click does. The risk is that the same Return event also reaches the menu once it is visible and marks it as keyboard-driven. The menu would then draw a focus frame on the first item right away, or act on the key. Part of the fix probably lies in how the name field consumes Return and in how the menu decides that keyboard navigation has started. Those places still need checking.

The test should press Return rather than click. After dismissing Picture5 through Label35, it should check that Label22 has no frame. I detect a frame by grabbing one pixel two pixels above the top edge of the item's rectangle, at its horizontal centre, using windowRectOf, and testing that it is not black. After that, a single Down press should make Label23 framed. This shows that real menu keys still work and that Return alone did not start navigation.